The conversion tests check that a stopped or abandoned run leaves no temporary output behind by asking whether a path still exists. Converters are about to write their temporary outputs without a name where the file system allows it. A path-only check would then pass without ever seeing the file, and it cannot tell the held file apart from some other file that later takes the same name. The tests should confirm that each temporary output really existed when it was captured and that this same file is gone afterwards.

Right now the shared test kit's MidFileStop captures `run.temporaryFiles()` as plain strings when the converters are at work. In `verify` it asserts that no path still exists, using `QFileInfo::exists`. The abandoned-run test in the parallel-run tests does the same with `QFile::exists`. That check says nothing about whether a file was ever there. If a temporary output is written without a name, or if the path refers to something other than a regular directory entry, the path is absent and the assertion passes for free. It also cannot tell the file we held apart from a new file that happens to land on the same name.

So I want to capture identity rather than just a name. I add a small `HeldFile` record holding the path plus the device and inode that `stat` reports when the stop fires. `heldFiles` builds the list, and `stillReachable` says whether the path still stats to that same device and inode. I could compare names only, or open file descriptors and watch link counts, but stat's dev/ino pair is cheap. It also works for both the named and the unnamed case, as long as the path that `temporaryFiles` returns can be stat'ed while the file is being written. That is probably something like a /proc/self/fd link for the unnamed case, which I still need to confirm. If stat fails at capture time, inode stays 0.

The verification therefore does two things. It requires inode to be nonzero, which proves the temporary was really there. It then requires that the file is no longer reachable at that path with the same identity. The `HeldFile` declaration and the two helpers need to go in the kit's header. The abandoned-run test switches to the same helpers. The count checks on the temporaries, on the stops and on the folder contents stay as they are.